The renderer's loudness and warm-start guarantees are weaker than they look. Its reported true peak, and the check that a hit target stays under its true-peak ceiling, lean on a 4-times-oversampled reading, which can miss inter-sample peaks on hot, limited, clipped material. The warm start is only proven for a clip that opens straight on a syllable. A pickup that opens on room tone can come out with its first words noticeably quieter than in a running session. Both promises should hold against an ideal true peak and for clips that open on a pause.

In the target test, the report's true peak has to match libebur128's reading to within 0.02 dB. When a target counts as reached, libebur128's true peak has to sit at or below the target. That reading is a 4-times oversample, so it can read low between samples. On the hottest target, where the limiter and the clip work hardest, a file can pass while its real inter-sample peak is over the ceiling. I want the renderer's reported peak to be no lower than libebur128's, allowing 0.01 dB, so it never understates. On the hottest target it should also land within 0.07 dB of an ideal reconstruction of the true peak. The ceiling check for a reached target then uses that ideal figure.

The ideal reconstruction is slow, so I compute it only for the hottest target, which is `targets[2]`. For the others I reuse libebur128's value, so the ceiling check falls back to the old reading there. The helper `idealTruePeakDb` should live with the other reference measurements. That means including `ReferenceMeters.h` in place of `RenderTestSupport.h`, and I still need to confirm that the rest of what this file uses comes through that header.

The warm-start test renders one clip of speech that starts at once. It compares the first 0.3 s against the same words rendered after four seconds of other speech in one stream. The gap I suspect: the warm-up plays the opening backwards to the first frame. If the clip opens on a pause, the compressor hears that pause twice before any word, and with heavy compression the make-up has sagged by the time speech arrives. So I make the test loop over three cases: a syllable at the start, then 150 ms and then 250 ms of room tone before the speech. Under the speech there is noise at about -65 dBFS RMS, added only when there is a lead. Each case uses its own seed and runs under `SCOPED_TRACE`, so a failure names the case.

The make-up follows the gain reduction slowly, so 0.3 s alone isn't enough. I also check the first second: the warm render must be within 1 dB of the session over both spans. The check that a fresh instance differs by more than 1 dB stays on the 0.3 s span only. After a full second a cold start may well have caught up, and that says nothing about the fixture. For the room-tone cases I add a guard against the fix overshooting. Over the first 30 ms of room tone, the warm render must stay below the session's level plus 3 dB, so whatever the warm-up leaves ringing is no worse than what a session carries over from earlier speech.

The renderer now fades out the last 10 ms of its output, and two exact comparisons have to allow for that. The settled comparison of warm render against session now covers 40000 samples from the start of the last second, not all 48000, keeping clear of the fade. The bit-identical check of `--no-warm-up` against a fresh instance drops the last 10 ms. The float-output test elsewhere gets the same exclusion.

What the tests should pin down: the reported true peak never reads below the 4-times meter, and it tracks the ideal peak on the hottest target. A reached target respects its ceiling by the ideal measure. Clips that open on room tone start as loud as in a session over both 0.3 s and 1 s, without a burst in the opening room tone. And the cold path stays exactly a fresh instance up to the fade.